The index's placed keys (a map from node ID to the first field's sort value) carry their own open-addressing hash table: probing, backward-shift erase, growth and reset are all written out inline. The node sets' pointer map and the node cache's lock table already need the same kind of flat map. Keeping several copies of this subtle code invites divergence and bugs that get fixed in one place only. The placed keys should use the project's shared flat map instead, with the same lookup, set, erase and reset behaviour, and no change in what the index returns.

Today TIndex::TPlacedKeys keeps its IDs and keys in a vector of TSlot with linear probing. An empty GUID marks a free slot, which works because no node has an empty ID. Find probes from SlotOf(id) until it meets the ID or an empty slot. Set grows once the load would pass three quarters, then overwrites or inserts. Erase finds the entry and shifts later entries back into the gap when their home slot lies at or before it. Reset clears the deferred keys and either rebuilds the table or fills it with empty slots. It rebuilds when Count would overfill the table, or when the table has more than 64 slots and Count times 16 is below its size.

The flat-set header already has TFlatPointerMap, which is the same algorithm keyed by pointers with null as the free marker. The lock table keys a GUID-keyed flat map the same way. So I am generalizing that map into one TFlatKeyMap whose default key (a null pointer or an empty GUID) is never stored and marks a free place. The pointer map then becomes a use of it. With that in place, the placed keys need no table of their own: FSlots, FSize, FMask, FShift, SlotOf and Rehash all go. Find, Set and Erase forward to find, assign and erase, and Reset clears FDeferred and calls reset(count). I am choosing this over keeping a private copy, or switching to std::unordered_map. A private copy is exactly the duplication I want gone. The unordered map would allocate per node, and the comments here care about sorts and updates staying cheap.

This puts some requirements on the shared map. TPlacedKeys::Find is const, so TFlatKeyMap needs a const find that returns a const pointer. It has to hash TGUID, presumably through std::hash<TGUID> with the same multiplicative spreading, and I should check that. The reset(count) it offers must match what Reset did: leave room for Count keys, and let a large array go when far fewer keys are expected. The lock table now calls reset(0) once it empties after a large apply, which relies on the same shrinking, so both callers pin that behaviour down. Erase on the shared map returns a count. The placed keys ignore it, which is fine.

Edge cases come next. Lookup in an empty map must return nullptr without touching the array, as the FSize check did before. Looking up the default key itself should report absent, the way the pointer map refused a null key. I want the generic version to keep that guard rather than match an empty slot. Set on an existing ID must overwrite the value rather than add a second entry. Erase of an absent ID must leave the map unchanged, including when probing wraps past the end of the array.

The deferred-key path, where keys of a freshly sorted array are taken in only when Materialize needs them, stays as it is. FDeferred is untouched apart from being cleared in Reset, and it stays ahead of FKeys in the members. FKind and FDescending are unchanged. The include of nodesets/FlatSet.h has to be added to this file, and the comment on TPlacedKeys should say it is a flat map rather than describe probing.

A test should assign a few thousand random IDs, find each, then erase half in a scattered order, some of them in clusters that wrap around the array end. The remaining keys must all still be found and the erased ones must be gone. It should overwrite a key with Set and read the new value back, reset to a large count and then to a small one, and confirm an empty map answers absent. An index-level test that sorts, updates one node's first field and re-sorts should give the same order as before.